Several process-level tests find the built app bundle and the source tree by reading the ZELVANTO_BUNDLE and ZELVANTO_SOURCE environment variables directly, in each file. When a variable is not set, for example when a test binary is run by hand outside the usual build target, the null result goes straight into a path or string and the test crashes instead of saying what is missing. The tests should locate the bundle and source tree one consistent way, and a missing setting should produce a clear, readable failure rather than a crash.

Right now the BundleCopy constructor, Offscreen, and the no-display test each call std::getenv("ZELVANTO_BUNDLE") or std::getenv("ZELVANTO_SOURCE") and pass the result straight into fs::path or std::string. Neither constructor accepts a null pointer, so an unset variable is undefined behaviour, in practice a segfault with no hint about which variable is missing. The same lookup is copied into the web-view fixture's SetUp and the file-size-limit test, so the fault, and any fix, is spread across files.

I am moving the lookup into one small shared header, TestPaths, with Bundle() and Source() returning fs::path. Each call site then reads TestPaths::Bundle() / "Contents" or TestPaths::Source() / "examples/machines/MacBookPro11,3.json". I am not adding a null check at each call site, because that would repeat the same guard and message five times and let them drift apart. The helper is the one place to decide what happens when a variable is unset or empty, and the intent is to report the variable's name clearly instead of building a bogus relative path. Offscreen still needs a string for the ZELVANTO_MACHINE= entry, so it calls .string() on the joined path.

Each file that uses the helper needs the include. Other tests probably read these variables the same way and still need a look. A check worth pinning down is that running a test binary with ZELVANTO_BUNDLE unset gives a readable failure naming the variable, not a crash, and that with the variables set the paths resolve exactly as before.